Removing a device, clearing the device tables or merging the directed table into the main one can freeze the window. Destroying a record waits for its device thread, and that thread may still be inside a connect or a loop wait. I want records that leave a table to be torn down without blocking the window thread, while shutdown still waits for every device thread. Separately, when a device thread cannot be started, the user should hear about it. Each failure should be logged, with one warning on screen that never blocks the worker thread that raised it.

Today `remove` moves the record out of its table, drops the table lock, and resets the pointer on the spot. `destroyUnlocked(DeviceTable&)` is static and simply clears the moved-out table. In both cases the record's destructor runs on the caller, which is the window thread. That destructor joins the device thread. The lock rule is already respected, because the table lock is released first. What still hurts is the wait itself: a device thread busy connecting keeps the window thread stuck until it ends.

I plan to hand the records to a reaper member that destroys them on its own thread. Both destroy paths will feed a new `destroyUnlocked(std::vector<std::unique_ptr<ZIVDevice>>)`, which passes the vector to `reaper_.dispose`. The table overload will move each `entry.second` into such a vector, and `remove` will build a one-element vector. Neither overload is `static`, because they now need `reaper_`.

I considered two alternatives. Detaching the threads won't work, because they reference the record and the manager. Destroying under the table lock is ruled out by the deadlock the existing comment already describes. Since device threads use the manager, `reaper_` is declared last. The destructor calls `reaper_.finish()` after clearing both tables, so that pending records die before anything they use. The wait stays bounded only because callers stop device work first: stopping sets the channel's stop flag, and the device threads end within one loop wait. The comment in `stopDeviceWorkOfAllRecords` also needs correcting. Stopping now takes each record's worker lock, whose holder may be replacing an ending thread that waits for the table lock. And the window thread takes records out of the tables rather than destroying them.

For threads that fail to start, `reportDeviceThreadNotStarted` writes a log record every time. It shows a warning only the first time, using `threadStartWarned_.exchange(true)`, because a system out of threads refuses every device at once. It runs on worker threads, so the sink and dispatcher become atomics set by `setMessageSink`. When a dispatcher exists, the warning text is copied into a posted closure so that no worker waits on a message box. Without a dispatcher it goes to the sink directly. A null sink means only the log record is written. I'm adding the `MessageSink.h` and `WindowThreadDispatcher.h` includes because the calls now happen in this file.

Tests should cover the following:
- `remove`, and clearing a table, return promptly while a device thread is still connecting.
- Destroying the manager waits until reaped threads are gone.
- Repeated start failures produce one log record each but only one sink warning.
- With a dispatcher set, the warning arrives through `post`, not on the failing thread.